The set-up form trusts whatever sits at `last` in the data folder. If `last` is a named pipe, the game hangs at start waiting on it. If it is a symbolic link, the game reads the linked file's bytes as the player's name and later writes the new name into that other file. A dangling link makes the game create the link's target. If the disk fills while a new name is being saved, the old name can be left half-overwritten. The game should start promptly, leave linked files alone, and never lose the remembered name.

Right now `read_last` opens `last` with a plain `fopen` in "rb" mode and reads up to 20 bytes. On `ENOENT` it creates the file empty with "wb". `write_last` opens with "r+b", falls back to "wb", and writes the padded record in place. Each step goes through whatever the path names. A FIFO blocks the open until some writer appears, so the form never comes up. A symlink is followed for both reading and writing. A dangling link fails the read with `ENOENT`, and the "wb" fallback then creates the target through the link. The in-place `fwrite` has no fallback at all: a short write leaves the name neither old nor new.

Patching these four `fopen` calls inside the form code would only duplicate logic the project already has. The score file uses a replace-by-rename helper (`files::replace_file`): it writes a new file beside the old one, flushes it, and renames it over. So I'm moving the `last` handling out of the form into its own small module, with `read_last_record`, `write_last_record` and a shared `kLastRecordBytes`. The reader accepts only a regular file, never waits on a pipe or device, and doesn't follow links. Any of those cases simply reads as an empty record, as failures already do. The writer goes through the replace path, so a link named `last` is swapped for the game's own file rather than written through. A failed write leaves the old file whole, with no temporary file left over.

Some edge cases need care. The old writer left bytes past the 20-byte record untouched, and a whole-file replace changes that, so I need to decide deliberately what the new file holds. The old reader also created an empty `last` when none existed. I should check whether that step is still wanted, since after a failed save the folder should hold only `last`. In the form code, `kNameBytes` becomes `kLastRecordBytes` in the resize and the `saved_name` padding. The rule that saving the same name again leaves the file alone stays as it is.

Tests should pin down each of the four cases:
- A FIFO at `last`: the form opens within a time limit with an empty name box, and the FIFO is still there.
- A link to a victim file: the name box starts empty, the victim keeps its bytes after OK, and `last` becomes a regular file holding "Bob" padded to 20.
- A dangling link: its target is never created.
- A full disk, simulated with `RLIMIT_FSIZE` at 8 bytes and `SIGXFSZ` ignored: "Alexander" stays intact and the folder holds exactly one file.